The core entity-property editor reads the `clip_boundary` value for block references and underlays as JSON text. That makes the core library depend on a JSON parser, and JSON is really the engine's input format, not part of the core model. The same holds for multiline style elements. I want the core edit to receive an outline that has already been read. Clipping results and refusal messages must stay as users see them today, including "null" clearing a clip and the viewport handle form still working. The core tests should then build outlines directly instead of writing JSON strings.

Right now `edit_entity_property` takes a key and a value string. For `clip_boundary` on a block reference or underlay, `edit_clip_boundary` hands the value to `parse_clip_boundary`. That function uses nlohmann::json to accept three forms: a bare vertex array, an object with "vertices", or a minX/minY/maxX/maxY rectangle. It refuses with messages such as "vertex.x", "vertex.y" or "invalid clip_boundary JSON: ...". Viewports take the same key but read a decimal handle id instead. This is the only reason the core edit file includes the JSON header, and I want the core to stop depending on JSON.

My plan is to move the reading out and pass its result in. Instead of a key and a value, `edit_entity_property` will take a small edit record: the key, the value, and a clip outline. The outline is either a list of `Point3D` or a `PropertyEditError`, so a reader that fails can still hand its error over. I considered letting the core take just a point vector and having the engine refuse bad JSON itself. But the engine would then need to repeat the applicability check, because a line given a broken outline must still answer "clip_boundary not applicable to this entity type" and not the JSON error. Carrying the error inside the outline keeps the order of checks in one place. The kind is refused first, then "null" clears the clip, and only then is the outline looked at. If the outline holds an error, its message comes back unchanged.

In the engine, `set_entity_property` builds the edit record. It fills the outline from `clip_outline_from_json(value)` only when the key is `clip_boundary` and the value is not "null". That reader lives on the engine side next to the engine's JSON helpers. I need to check that it keeps the three accepted forms and the exact messages the old parser gave. For viewports the outline is ignored and the value is still parsed as a handle, so "+42" keeps working and "12a" or "-5" are still refused. Multiline styles follow the same pattern: `mlstyle_set` will take the elements already read, and the engine answers "elements must be a JSON array" when that reading fails. The JSON text helper include moves to the engine path, and probably other callers that used the core path need the same update.

There are a few edge cases. "null" must clear the clip even when a valid outline comes with it. An empty outline on a block just sets an empty boundary, which matches clearing. Underlays go through the same boundary path as blocks, so they need coverage too. The value text is no longer read for these kinds at all, so any placeholder value works as long as it is not "null".

The test helpers `refusal` and `edited` gain an optional outline argument and pass `{key, value, outline}` through. The JSON-shape cases leave the core tests because the core no longer sees JSON. In their place I pin down three things. An outline carrying the error "vertex.x" is refused with exactly that message on a block. The same error on a line is refused as not applicable. Block and underlay both take an outline exactly as given, z included.

The old rectangle and vertex-list checks belong in engine-side tests of the JSON reader, and those still need to be written or confirmed. The mline-style tests switch to building `MlineElement` values directly. Since an empty list now gives "style needs at least 2 elements", the non-array message is only tested at the engine level. The DWG load test also probably stops depending on the core JSON answer and checks the result fields directly.